When the store file on disk is damaged (corrupt, or not a database at all), every fetch and save on the thread's context fails with the same generic "no open store" error. Callers cannot tell a damaged store, where retrying will never help, from a store that is busy, missing or full. The real reason the store could not be opened should reach every call on that context, so callers can react to damage.

At present `contextForCurrentThread` calls `openConnection`. When that fails, it builds an `NSManagedObjectContext` with a null connection and throws the failure away. From then on `executeFetchRequest` and `save` see `!m_db` and return `noStore()`, so the damage reason is lost at the point where the context is made. I plan to let the context carry the opening error. Its constructor takes an optional `Error`, kept in `m_whyNoStore`, and both places that now return `noStore()` return that stored error when there is one, and `noStore()` otherwise. I keep the argument optional with a default in the header so that other callers of the constructor still compile and still get the old error. I prefer this to making the context work out the reason itself, because only the opener knows why opening failed.

The same change in other files has `openConnection` read the file before switching to WAL and classify the failure with `isDamage`. That is where the `kErrorStoreDamaged` error comes from. A test should open a garbage file as the store, then check that a fetch and a save with pending changes both return an error for which `isDamagedStoreError` is true. With no reason supplied, the error should still be the `noStore()` one. Note that `save` checks `hasChanges()` first, so with nothing to save it still succeeds.